When the checker decodes a file to OUT, the PCM output is meant to leave in large writes rather than one system call per frame. Today that depends on the standard library honouring a stream buffer set before opening, which it is free to ignore. That buffer is also a 1 MiB array on main's stack. I want the decoded output written in large chunks on every platform, with no large stack buffer. The bytes written must not change, and a failed write must still be reported as "cannot write" with exit status 2.

Right now main declares a 1 MiB std::array<char> and hands it to the file stream through rdbuf()->pubsetbuf before opening OUT. The frame callback then calls WritePcm16. That function converts one frame into a stack std::array of kMaxFrameSamples int16 values, byte-swaps on big-endian hosts, and writes that one frame to the stream. The batching therefore depends entirely on pubsetbuf. What pubsetbuf does with a file buffer is implementation-defined, and a library may ignore it. In that case every frame probably becomes its own write. The megabyte on main's stack is also more than I want to rely on where stacks are small.

I'd rather do the batching myself. A small PcmWriter class, holding a reference to the stream and a std::vector<std::int16_t>, collects converted samples. Add grows the vector by the frame's sample count, runs mp3::ToPcm16 straight into the new tail, and applies the same big-endian swap as before. Once the pending count reaches kBatch it flushes. I set kBatch to 1 << 19 samples, which at two bytes each is 1 MiB per write, the same size as today's buffer. The constructor reserves kBatch + kMaxFrameSamples. A flush fires as soon as the count reaches kBatch, and a frame adds at most kMaxFrameSamples, so the vector should never reallocate after construction. The buffer lives on the heap, and the pubsetbuf call, the stack array and the comment about the buffer outliving the stream all go away. The per-frame stack array inside WritePcm16 goes too.

Flush writes whatever is pending, clears it and returns out_.flush().good(). When Add triggers a flush mid-run, the result is discarded. That is acceptable because a failed stream stays failed, so the final flush reports the error later. That final flush runs straight after CheckFile, guarded by pcm.is_open(), so a run without --decode never touches the writer. Its result goes into a local flag. The later check then tests that flag where it used to call pcm.flush(). The ordering of outcomes stays the same: warnings are printed, a refusal still returns 1 first, and only then does a failed write return 2 with the same message. A flush with nothing pending writes zero bytes, which is harmless, so an empty decode still produces an empty file.

The writer is constructed unconditionally, just after pcm is declared, so it is always in scope for the callback. The callback captures the writer by reference instead of the stream. The includes change from array to vector. I need to check whether CheckFile or anything else in the project relied on WritePcm16. It was in an anonymous namespace, so probably nothing did.

One detail: Add resizes the vector to its exact new length. Since the flush threshold is measured in samples, a partial batch at the end of the file is simply left for the final Flush. Nothing is lost as long as that final call is made, and the only exit paths before it are the argument and open failures, where nothing has been added.

A test should decode a file whose output is well over 1 MiB and check that OUT matches, byte for byte, the PCM produced before this work. It should also cover a file small enough never to reach kBatch, so only the final flush writes. A run where OUT becomes unwritable partway through should exit 2 with "cannot write". A refused file should still exit 1 even when decoding was requested.